Printed angles in the wall reports come out with a third decimal that doesn't match the engineers' own reports for these walls. The reports have always converted radians to degrees with 57.296, and with 57.295 for the gravity wall's wall-friction angle a2. The output should reproduce those printed figures exactly, so results can be checked line by line against the reference reports.

Right now the only conversion factor in the namespace is kDegPerRad, defined as 180.0 / 3.1416. That one belongs inside the formulas, where 90 / kDegPerRad is meant to give 1.5708. When it is also used to turn a computed angle into printed degrees, the third decimal can drift from the reference reports, because those reports always printed with the rounded factors 57.296 and, for the gravity wall's a2, 57.295. I won't redefine kDegPerRad, since that would shift the in-formula values. I also won't swap in a single exact 180/π, which would match neither. Instead I'll add two separate constants for printing, kPrintedDegPerRad and kPrintedFrictionDegPerRad, and put a comment next to them saying the rounding is deliberate.

After that, the report formatting code probably has to switch to these constants: 57.295 only for a2 on the gravity wall, and 57.296 everywhere else. I still need to check which call sites print angles. A test should pin a few printed angles, including a2, to the reference reports' third decimal. It should also confirm that values computed inside the formulas don't change.